The main window takes its last placement from the Form section of Settings.ini (Left, Top, Width, Height) and uses it as stored. When that file was written for a screen that is no longer there, or is damaged, this goes badly. A stored size of two billion pixels freezes the program, and a Left of -50000 opens the window where nobody can see or reach it. A stored placement should always end up on the screen, inside its usable area, frame included. A placement that already fits should open exactly as it was saved.

The window code that reads the Form values probably hands them to the window's geometry almost unchecked. I still need to look at it to be sure. Nothing compares them with the screen, so a huge Width and Height goes straight to the window system, and the freeze probably comes from there. A far negative Left is accepted just as readily. The values a damaged file can hold decide what the check has to survive. Left can be 2147483647 and Top -2147483648. Width can be negative and Height zero. Any sum like Left plus Width must not overflow, so I want the bounds applied in a wider type, or by clamping each value before any arithmetic.

The fix I prefer keeps whatever part of the stored placement still makes sense. First I limit the size to the primary screen's available geometry and give it a sensible floor. Then I move the position so the whole rectangle lies inside that area. Falling back to a default placement whenever one value looks wrong would be simpler, but it would throw away a user's good size just because the window was once dragged partly off screen. Checking the client geometry alone is not enough either. Once the window is shown, the frame and title bar add to it, and a window that fills the whole area would push its frame past the edge. So the clamp has to leave room for the decorations, or run again once the frame is known.

The test writes three bad Form sections into a fresh data folder: the two-billion size, the -50000 Left, and the extreme or negative values. For each it opens the window and checks that geometry() lies inside availableGeometry of the primary screen. It then shows the window, waits until it is exposed, and checks frameGeometry() the same way. A last case stores 10, 20, 700, 550 and requires that geometry to come back unchanged. This assumes the test screen is large enough to hold that window.